When the fuzz harness aborts because a PF fails to unregister at unload, the failure message gives no detail. It does not say which PF failed or what status came back. A line or message that has silently broken a registered PF is only found at the end of the run, far from its cause. The harness should name the PF and the status code. After every input it should also check that each registered PF still has what its unregistration needs, so the input that broke it is the one that aborts.

Today unload walks the loaded PFs in reverse and calls dpp_vport_unregister. If the result is not DPP_NP_RC_OK, it prints a bare "unregistration failed" and aborts. That gives me no vport and no return code. The shell lines the fuzzer runs may also have turned printing off or lowered the print level, so the driver's own trace for the failure can be missing too. I'll keep the status in a DPP_STATUS and print the PF's vport and the status in hex. Before the loop I'll force printing back on with vexa_comm_set_print_en, set the level to 7 and enable the user log echo, whatever the input left set.

The unload message alone still points at the end of the run, not at the input that did the damage. So I'll add a check_registered helper that the per-line and per-message fuzz entry points call after their other checks. For each PF it confirms that dpp_uplink_slot_lock_get still returns the slot's lock. It also confirms that the mc_info of the vport's mc_table in g_vport_mgr, indexed by slot and dpp_vport_channel_id, is still set. Those are probably what unregistration depends on, and the check is cheap enough to run on every input. It needs the print, uplink and vport table headers. A corpus entry that nulls one of them should abort right away and name the PF.